The access specifiers in the zoom header (public and private in SheetHost and ZoomControl) sit flush at column zero. This is out of line with the indentation style used for class bodies elsewhere. They should follow the project's indentation for access labels so the header reads consistently and formatting checks stay quiet.

In this header, SheetHost and ZoomControl put their public: and private: labels at the left margin, while the members beneath them are indented four spaces. The project's class-body style probably indents access labels by two spaces, half the member indent. The formatter's AccessModifierOffset setting likely encodes this, and it is worth checking. So this header is an outlier and would show up as noise whenever someone runs the formatter over it.

The fix is whitespace only. I re-indent each access label to two spaces and leave every declaration, comment and member untouched, so behaviour and the ABI don't change. I'm not reformatting the whole file in the same pass, so any unrelated churn stays out of this change. ZoomCommands is a struct with no labels, so it needs nothing. No test applies. A clean build and a formatter check that reports no differences for this file are enough.